Reading a config record whose vector holds elements that have their own vectors can silently lose data. When a channel of a scanning front-end record is copied into its channel list and the channel's samples fail to allocate, the read reports success. The record holds the channel with empty samples, and nothing flags it. That read should fail with -50352, as a failed list does, and the record should then refuse checks, writes and further reads.

Right now readExternal on tConfigRecord returns at once on a negative status. Otherwise it calls checkStatus, which catches a vector that already failed to grow, and then reads the fields. Nothing looks at the record again after readField. Take the copy of a tAIScanningFrontEndPrimitiveConfig channel into channels. The list allocation works and the channel's own samples allocation works, but the copied element's samples can fail to grow. That failure lives inside an element the record already holds, and the status stays clean. The simplest fix is to call checkStatus a second time at the end of the read. checkStatus already knows how to report a failed vector as -50352, so I don't need to pass error flags through each readField path or through every element copy. Once that status is set, the later checkStatus, writeExternal and readExternal calls should reject the record through the guards they already have.

The test sets a status of 5, not 0, before the read, to make sure the call overwrites a positive warning. It fails the third allocation, which should be the samples of the copy. It then checks that the channel stays in the list with word8 intact and samples empty, and that the read reports -50352. After that, checkStatus, a write and a second read must all give -50352. The write must produce no operations, and the second read must leave the stream at position 0. The settings-record test should get the same case with allocation 3.